The web page streams the game's music, but the tool that generates the audio only writes the game's full stereo files, and they are heavy to download over the network. We need a way to make the same music tracks at a much smaller size for the page: same track and same length, mixed to mono, and about a third of the bytes of the game's file. The page already gets its sound effects along with the game, so this run should produce only music. It should leave no sounds directory behind. The game's own output must not change.

Right now main takes OUTDIR and an optional list of file names. It builds every job through allJobs() and writes sounds and music alike. Songs go through writeOgg in VBR mode at one fixed quality, kVorbisQuality of 0.3, which the code comments at about 80 kbit/s for stereo. Nothing can ask for a different encoding, so the page has to use the game's files, and those are sized for local play, not for streaming.

The web build needs two things. It needs a different encoding, and it needs a smaller set of jobs. For the encoding I am replacing the hard-coded quality with an OggEncoding that carries the channel count, a VBR quality and an optional average bitrate. writeOgg picks vorbis_encode_init when a bitrate is set and falls back to VBR otherwise. A target average bitrate gives a predictable size for the page, and I want that more than a quality number. In mono mode writeOgg mixes left and right at half each into channel 0. The kGameMusic preset keeps the game's output as it is, and kWebMusic is the light one. allJobs takes the encoding as a parameter, and each song lambda captures it by value. It has to be a copy because the lambda runs later on a worker thread.

On the command line I am putting a leading --web flag before OUTDIR rather than adding a second program. The argument indices then shift by firstArg. The usage check becomes argc <= firstArg, so a bare "--web" with no directory still fails with exit 2. In web mode I drop every job whose path does not start with "music/", using rfind(..., 0), before the named-file filter runs. That means asking for sounds/VqGrapple.wav under --web goes down the usual unknown-name path and exits 2. I prefer that to quietly ignoring the name. The directory loop also skips "/sounds" when web is set, so no empty folder gets created.

Other code has to follow. writeOgg's signature gains the encoding, and the stale constant and its comment go. The declarations of OggEncoding and the two presets live in the encoder's header, and I still need to check those. The test helper runSoundgen needs an options argument so that --web can be passed ahead of OUTDIR.

The test should check the whole contract. Asking for an effect under --web exits 2. A music track under --web exits 0 and leaves no sounds directory. The web file times three comes in under the game file plus a tenth. Decoded, the web track runs within 0.05 s of the game's length and has identical left and right channels. Its RMS level sits near the sum of the game's two channels minus about 6 dB, which shows the mixdown halves each side instead of dropping one of them.